The session tests do not cover two user-visible behaviours. First, when a session switches to a protocol whose module is not loaded (Telnet in this build), the terminal connect side should be left empty and the user told "The protocol Telnet is not supported in this version." The message should clear once a supported protocol such as SSH2 is chosen again. Second, a log file opened for a session should use that session's custom connect and disconnect messages, with the session name and host filled in. Both need regression tests.

The existing ConnectionsDescriptionAndCommandLine test clones a serial session and checks that the copy gets its own connect config with hostname COM1. It never checks what happens when the copy is pointed at a protocol with no module behind it. I extend that test. The copy should start with an empty last error message. Selecting Telnet through SetRelevantProtocol should make GetTermConnectConfig return null and set the message to exactly "The protocol Telnet is not supported in this version.\r\n". Switching back to SSH2 should clear the message. That last check matters most, because a stale error would otherwise show up on a session that now works. This probably needs a matching change in the session config code, which I still have to look at.

For logging I add a separate test. It loads an SSH2 session named Web with host "fe80::1", connect message "up %S %H" and an empty disconnect message. It hands the session to a LogFile, opens a file in a temporary directory, logs a connect and a disconnect, then compares the bytes on disk.

The expected file content is "up Web fe80__1\r\n". That pins three things: %S expands to the session name, %H expands to the host with its colons written as underscores, and an empty disconnect message writes nothing at all, not even a blank line. Comparing raw bytes also fixes the CRLF line ending. The test needs the log file header, plus temporary-directory and file-reading helpers. I will check whether those helpers already exist in the test support code.